When KuvFltEffectivity::setDnf refuses a form, for example because of a bad view or a null DNF, it still leaves a newly created empty domain effectivity in place. That changes later answers such as getDomainEffectivity and the domain count. A refused call should change nothing.

Right now setDnf checks the domain bounds. It then creates a KuvFltDomainEffectivity in m_domains[domain] whenever that slot is null, and only after that forwards to the domain's setDnf. When the inner call fails, for instance on an out-of-range view or a null dnf, the empty domain is left behind. getDomainEffectivity then returns a non-null object, and counts or lookups give different answers. The same pattern sits one level down in KuvFltDomainEffectivity (views) and in KuvFltFilter (domain filters), so I'm fixing all three together.

I could validate view and dnf up front, but that would duplicate checks the inner objects already own. Instead I'll record whether this call created the slot. If the forwarded call FAILED, I delete the slot and reset it to nullptr, and I only do that when the slot was freshly created. A pre-existing domain must survive a failed update. The header comments should say that a refusal changes nothing and that dnf stays the caller's. Tests should cover a bad view on an absent domain and a null dnf on an absent view and on an absent domain, then check that getDomainEffectivity is null, the view count is unchanged, and the filter count is still 1.